Several benchmark files each carry their own copy of the code that launches an external tool, waits for it and totals the child's CPU seconds. The same goes for the small helpers that read process or thread CPU time. The copies have drifted apart: the potrace one does not collect usage, and the project-load benchmark keeps its own lambda. I want one shared version that every benchmark uses, so they all measure in the same way and a fix lands everywhere at once.

In this file, `runProcess` takes a vector of strings and builds an argv from it. It starts the child with `posix_spawnp` and `environ`, then waits on it with `wait4`. It adds the child's user and system time from the rusage to `cpuSeconds` and returns true only when the child exits normally with status 0. Other benchmarks hold near copies. The rsvg one, `runRsvgConvert`, hard-codes its arguments. The potrace one uses `waitpid` and skips the rusage entirely. `processCpuSeconds` and `threadCpuSeconds` are defined again and again, and one file has an inline `clock_gettime` lambda. I'll move all of this into one shared header and include it in each bench file. The spawn, resource and wait headers and the `extern char** environ` declaration can then go from each caller.

The general `runProcess(std::vector<std::string>, double&)` signature from this file is the one to keep, because callers can pass a braced list for it. The potrace caller then passes a throwaway `cpuSeconds`. Its only behaviour change is that it now uses `wait4` instead of `waitpid`, and the exit check stays the same. The argv has to point into the by-value copy of the args, so taking the vector by value has to stay. These are plain functions defined in a header, so they need `inline` or an anonymous namespace to avoid duplicate symbols if two bench files end up in one binary. That is worth a check in the build setup. I'd also make sure each benchmark still builds and still reports the same counters. For example, the project-load ratio should still come from thread CPU time, not process CPU time.